A particle file can set a full budget of particles with very long lives, or a huge emit rate. Then the prewarm that runs when the system first starts can take a very long time. Today prewarm runs one life (capped at 30 seconds) in small fixed steps and updates every particle on every step. The cost grows with the particle budget times the number of steps, and nothing limits it. Prewarm should still cover one life, but its cost should stay bounded whatever the file asks for. Small systems should keep fine steps. An extreme emit rate should fill the system and stop there, without an integer overflow.

In ParticleSim::Update, prewarm works out how far ahead to run: life plus spread, in floats, capped at kMaxPrewarmSeconds. It then loops in kPrewarmStep increments. Each step updates up to maxParticles particles. With 32767 particles over 30 seconds of fine steps, that is a lot of work before the first frame. I plan to move the planning into a free function, PlanPrewarm, that returns a step count and a step length. The count is the smaller of ceil(ahead / kPrewarmStep) and a budget of particle updates divided by the capacity, never less than one. The step length is ahead divided by the count, so the total still covers the full life. Past the budget, the steps get longer instead of more numerous. I prefer this to shortening the prewarm, because the point of prewarm is to look like a system that has run for one life. A free function also lets a test check the plan without timing the simulation.

Longer steps expose a second problem in Emit. emitDebt_ grows by emitRate * dt, and with INT32_MAX as the rate over a multi-second step it no longer fits in an int. So I floor it as a float and clamp the due count to the room left before converting. The tests should check three things. First, steps * budget stays within the particle budget, or within one step per particle when capacity exceeds it. Second, steps * step is about 30 seconds. Third, a small two-second system keeps 1/30-second steps, no prewarm gives zero steps, and the heaviest file fills exactly to 32767 particles after one update.